Our test suites have vague names such as Options, Loading, Lifecycle, Bus, Sound, Hashing, Pixels and Wav. In a combined test run or a filtered run, it is hard to tell which part of the player or console a suite covers. Each suite should be named for the component it checks. The individual test names and their behaviour should stay as they are.

The command-line tests in this file sit under the suite name Options: EveryOptionThenThePath, PathWords and UsageErrors. The other test files use equally bare suite names. Options could mean almost anything, and the emulator files have Loading, Bus, Lifecycle and Sound. When every suite lands in one report, or someone filters with a suite pattern, these words give no hint of the component. They are also likely to clash with whatever suite a future file picks. Grouping the tests in a C++ namespace would not fix this, because the reported name is only the first macro argument. So I am renaming that first argument. Options becomes CommandLine here. In the other files Hashing becomes FnvHashing, Pixels becomes PngPixels, Wav becomes WavWriter, Bus becomes ConsoleBus, Lifecycle becomes MachineLifecycle, Sound becomes ConsoleSound and Loading becomes CartridgeLoading.

The second argument, the test name, stays unchanged everywhere, and so does every test body, so no behaviour moves. The suite should report the same test count and the same results as before. One thing still needs a look: any script, CI step or documentation that uses a filter with the old suite names, such as Options.* or Loading.*. Those would silently match nothing after the rename and need updating too.